A drift fit with a negative coefficient prints a formula with a doubled sign, such as "y = 1 + -3e-16 t" or "ln(...) + -2". Each term should carry its own sign, as in "y = 1 - 3e-16 t", so the formula reads the way a person would write it.

DriftFit::Formula builds each model's text by joining Number(a), Number(b) and Number(c) with a literal " + ". When b is negative in the linear and diffusion forms, or c is negative in the log form, the output has " + -" in it. Drift coefficients are often tiny and negative, so this shows up a lot. I'll add a small Term helper in the anonymous namespace. It takes the sign from std::signbit and prints the magnitude with Number(std::fabs(v)). Using signbit rather than v < 0 means -0.0 prints as " - 0", which seems acceptable.

I only use Term where a value stands as an added term. The leading a, the b that multiplies inside ln(), and the c inside sqrt(t + c) stay as Number, because rewriting those would change the formula's structure. So a negative c inside sqrt still prints "t + -c". Tests that compare formula strings probably need their expected text updated. A new case should pin a negative b and a negative c so the minus form is covered.